Since the client installs its own style wrapper over the platform style at startup, scroll bars under Fusion no longer recognise Fusion. They lose their cheap partial repaint on slider moves and repaint fully. Scrolling under Fusion should stay as cheap as before the wrapper.

In TSimScrollBar::sliderChange, when the new look differs from the painted one only in the handle position, the code repaints just the strips between the old and new handle rectangles. It does this only if style()->name() is "fusion", because that strip logic assumes how Fusion draws. Startup now installs a client style, probably a proxy around the real style. So style() returns the wrapper, whose name is probably not "fusion". The check then quietly fails, and every slider move takes the full-repaint path. Drawing stays correct, but the speed-up is lost.

I'll ask the client-style module for the name of the underlying base style rather than unwrap the proxy here by hand. Other widgets that compare style names probably need the same fix, and that still needs a look. The helper should cope with a style that isn't wrapped, and probably with nested wrappers too. A test should install the wrapper over Fusion and check that moving the handle repaints only the strips. With a different base style, it should still repaint fully.